Query parameters are converted to the server's text form by their own conversion code, separate from the one that fields use, and it goes wrong quietly. A text that is not a number, put into an integer or float parameter, is sent as 0. A date-time given as text becomes 0. Zone offsets are dropped, so a timestamp with an offset arrives as a plain timestamp. Time parameters go untyped. Parameters should convert exactly as fields do, keep zones, and raise a conversion error that names the parameter instead of sending a different value.

Today TParam::Encode switches on DataType and converts the QVariant itself. For ftDate it accepts QDate, QDateTime and QString, and takes anything else as a double. For ftDateTime and ftTimeStamp it accepts a QDateTime, and every other value goes through toDouble, so a date-time string becomes day 0. The result is always sent as pgoid::kTimestamp, after QDateTimeToDateTime has dropped the offset. Booleans use toBool. The float family uses toDouble and is sent as numeric. The integer family uses toLongLong. A parameter with ftTime falls to the default path and goes untyped. That path handles Bool, Double, QDate and QDateTime by hand and turns everything else into text with toString, QTime included. None of these steps reports a bad value; Qt's conversions simply return 0 or false.

The cause is having two converters. The field side now has EncodeFieldValue, which its header calls the one conversion for fields and parameters alike. It raises EConvertError for a value the type cannot take and never sends another value. It accepts text, QDate, QDateTime (keeping the offset unless the time is local), QTime and day numbers. So I want Encode to call it once to get the text, and keep only the work specific to parameters: choosing the type OID. I could patch each case here with ok-flags and parsing, but that would copy the field logic and let the two drift apart again.

For an ftUnknown or text-typed parameter I still have to pick a type to encode with, and I take it from the variant's type. Bool maps to ftBoolean, Double and Float to ftFloat, the integer types to ftLargeint, and QDate, QTime and QDateTime to their temporal types. Anything else maps to ftWideMemo, so a string passes as text. The OID switch still looks at DataType and not at this derived type. Untyped and text parameters therefore still carry no OID and the server infers the type from context, as it does now. I wrap the EConvertError and append the parameter name, the same way fields append theirs.

For OIDs, ftDate keeps kDate and the float family keeps kNumeric, along with the comment on why. For ftDateTime and ftTimeStamp, and now also ftTime, I check whether the encoded cell carries a zone. A small helper reads it back with pgtext::ReadInstant and compares the zone with kNoZone. With a zone I send kTimestamptz or kTimetz, without one kTimestamp or kTime. Reading the cell I just built beats re-checking the variant, because it covers text input with an offset as well as QDateTime.

The integer case keeps its rule of choosing the narrowest type, but it now reads n from cell.data and no longer calls value_.toLongLong(). That way the range check runs on the value actually sent, which the encoder has already range-checked. Smallint becomes kInt2 only when DataType is ftSmallint and n lies from INT16_MIN to INT16_MAX. Otherwise kInt4 applies within the 32-bit bounds, and kInt8 outside them. Null parameters still return early with the default value. I still need to check callers of Encode: any that relied on bad input becoming 0 will now see an exception.

Tests should pin down several cases. "abc" in an integer or float parameter raises EConvertError whose message ends with "(parameter 'name')". A date-time string in an ftDateTime parameter is parsed and not sent as 0. A QDateTime with a fixed offset goes as timestamptz and keeps the offset, while a local one goes as timestamp. An ftTime parameter with and without a zone gets timetz or time. Smallint values at and beyond the 16-bit bounds get the right OID. Untyped Bool, Double, QDate and QTime values produce the same text as the field encoder, with no OID set.